When a player logs out to the main menu and then logs in again, whether with another account or on another shard, parts of the old session are still there. The open target cursor, the prompt, the status block, skills, the clock, the page target and the messenger's mail and address book all carry over. A logout should leave nothing of the previous session behind.

Today LogoutToMainMenu calls ResetWorldState and then clears the party itself. ResetWorldState clears the combat fields (combatant, faceSerial, attackTarget), deletes every object but the player, resets the block window and restarts the walk. It leaves a great deal alone: following, the open target request with its cursor and placement preview, the prompt, the name and board requests, the last status block, and the rest of the game state such as skills and hour. It also leaves alone what world entry set up, PageQueueSelectedSerial, the Messenger store, and the message socket with its buffered bytes. Any of these can leak into the next account.

I'll widen ResetWorldState to cover what belongs to a world, which also suits a shard switch. I'll also add a ResetSessionState that logout calls instead, so all of the emptying happens in one place rather than in scattered clears. That lets the separate party clear in LogoutToMainMenu go. An active target cursor must be cancelled through CancelTargetMode before its state is wiped, or the cursor stays up. The socket is replaced only when one exists. A new end-to-end test should fill every one of these tables, log out, log in again, and check that all of them read empty.